A process that exits on its own when the last global PTP item goes away, such as the global verifier, is never started again when global PTP configuration reappears. Only per-interface configuration restarts agents today. The chassis file needs a way to mark a process so that, once global PTP configuration appears, it is started again on every node.

The chassis reader's read_process checks each process table against a fixed key list with known_keys: name, program, args, nodes and restart_on_config. It reads the booleans with get_bool, and known_keys rejects any other key. I need the reader to accept restart_on_global_config and store it in the chassis_process_type field of the same name, in the same way as restart_on_config and with the same false default. Reusing the interface flag would be wrong. That flag is tied to one node's interfaces, while the global verifier has to come back on every node.

Other parts change with this. The host copies the flag into proc_type and gets an entry point that restarts on every node. The config watch binds "/cfg/gl/" as well, and it now starts when either flag is set. A test should start a process that exits on every card, commit an interface item, then a global item, and check that each node shows exactly one restart. That proves the interface item does not trigger it.